Two picture-check test files each carry private copies of the same helpers. One encodes an OpenCV matrix into a file's bytes and fails the test if encoding fails. The others write an integer as big-endian or little-endian bytes. The copies are identical but maintained separately, so a fix or an improved failure message in one can drift from the other. The tests should share one definition of each helper and say the same thing when an encode fails. No test should change what it checks.

Today the PNG/JPEG test file and the raster test file (bitmaps, portable anymaps) each define `encoded(ext, m, params)` in an anonymous namespace. It calls `cv::imencode`, wraps it in `EXPECT_TRUE(...) << ext`, and returns the bytes as a `std::string`. Both files also define `be` and `le`, which write a `std::uint64_t` into a given number of bytes, most significant or least significant first. The bodies match byte for byte. Only the order of `be` and `le` differs between the files. Nothing about the tests is wrong. The duplication is simply waiting to diverge.

There are two kinds of helper here, and they belong in different places. `be` and `le` are plain byte-building functions with no OpenCV dependency. A support header already holds this kind of thing: `count` and `text`, which write byte counts and length-prefixed strings. I'll add `be` and `le` there as inline functions beside them, each with a one-line comment on its byte order. The encoder does depend on OpenCV. It also pairs naturally with `expectPictureVerdicts`, since the rows it produces feed straight into that check. So it goes in the picture_rows support unit, declared in the header and defined in the source file. That header will then need to include `<opencv2/core.hpp>` for `cv::Mat`.

I'm renaming `encoded` to `encodedPicture` as it moves. Inside one test file, `encoded` was clear enough. In a shared header it is vague, and it could collide with a local named `encoded` in some other test. The default argument `params = {}` stays on the declaration only, and the definition in the source file omits it. Because the helper keeps its `EXPECT_TRUE` with the extension streamed in, a failed encode still fails the calling test and names the format, as it does now.

One thing needs care. The old copies sat in anonymous namespaces inside each test file. The new `be` and `le` are inline in a header, and `encodedPicture` has external linkage. Any other test file that still has its own anonymous-namespace `be` or `le` while also including byte_strings.h would make calls ambiguous. I'll search the test tree for other local definitions of `be`, `le` or `encoded` and fold them in the same way, or at least make sure none of them includes the shared header. I'll also check that the build links picture_rows' source into both test targets, which it probably already does since both call `expectPictureVerdicts`.

In both files, the work is to include `support/byte_strings.h`, delete the local definitions and rename every call site. In the PNG/JPEG file that covers the PNG rows, the orientation and respread cases, and the JPEG frame, segment and orientation tests, including the lambda-built grey picture and the 65500-wide gradient. In the raster file it covers the bitmap and anymap rows. Helpers that are unique to one file, such as `replaced`, `zeros`, `gradient` and `floats`, stay where they are.

No new test is needed. This is a pure refactor, and the existing verdict tables are what must stay unchanged. Every row should still produce the same bytes and the same expected verdict, and each file should compile against the shared helpers without any leftover local copies. Running both suites and seeing the same passes is the check.